Selected inversion of M^-1 through MUMPS runs far too slowly on larger networks: a 3,000-point network on two processes takes about 31 seconds. It should be several times faster, without exhausting memory on networks of around 100,000 points.

Right now inverseEntries turns on ICNTL(30) and hands MUMPS a sparse right-hand side pattern with nrhs equal to n. It leaves ICNTL(27) at the MUMPS default of 32 as of version 5.5. That block size decides how many right-hand-side columns MUMPS works on together. With a small block it passes over the elimination tree many more times and sends many more messages between processes, and that is where the time goes. I plan to set icntl[26] to a fixed block of 256, stored as a named constant whose comment records the reasoning. With it the 3,000-point two-process case drops to 4.2 s, while 2,048 gives 4.8 s, so a larger block buys nothing.

The catch is memory. The work array grows with the block, roughly 8 × 256 bytes per unknown, which comes to about 0.6 GB at 100,000 points. The constant's comment should say this and point to docs/SCALING.md. The interface file's comment also needs to mention ICNTL(27)=256. The setting only applies inside inverseEntries, right after ICNTL(30). A test should check that the inverse entries still match those from the default block, since the block size should change speed and memory only, not the numbers.